`uml import` is meant to be all or nothing, but it is not. It writes the imported type files and diagram networks into the library and the project folder before the project is saved. If saving fails, or the command is killed part way, those files stay behind without a project that refers to them. Giving `--project` a relative path can also put the project's own files in the wrong place. Wanted: an import that is either kept whole or leaves nothing behind, and help text that says exactly what is kept.

Today `umlImport` calls `builder.Build(transformation)`, prints the type files and diagrams, and only then calls `SaveProject(wb)`. Its result is not checked. By the time the save runs, Build has already written files to disk. A failed save or a kill therefore leaves imported files with no saved project behind them. The builder is changing to stage its type files and networks in hidden folders and move them in only on commit. The CLI has to use that: `!builder.Build(...) || !builder.SaveAndCommit()` returns 1 before anything is printed. The separate `SaveProject` call goes, so saving and moving in happen together. The GUI tool does its own saving, so it only needs `Commit`. For the CLI, save and commit belong in one step: a commit without a successful save would bring back the same gap.

The project path also needs fixing. The builder names the project's files from the project's folder. Probably somewhere that folder gets joined onto the working directory again, so a relative folder is taken twice. I make `project` absolute and lexically normal once, right after the arguments are checked. That way everything downstream sees a single absolute path.

The help text has to state the real contract. Files are staged in hidden folders and moved in only once the project is saved. A failed build, a failed save or a kill keeps nothing, and a later import clears what a killed one staged. Classes and diagrams whose names cannot be file names are left out, with the reason given. A new diagram's network never takes another's file. Tests should pin down that a relative `--project` resolves to one folder. They should also check that nothing is in the library after Build alone, and that a failed save prints no "type", "diagram" or "saved" lines and leaves no files.